When a symbolic link is stored as a link and a password is set, its target is always encrypted with the traditional ZipCrypto cipher, even when the archive is set to WinZip AES for files. The link entry ends up with weaker protection than its neighbours, and what you get does not match what you asked for. Links should follow the cipher chosen for files: AES when AES is selected, ZipCrypto otherwise. 7z should report the entry as AES-256 Store, extract the target with the right password, and fail when tested with a wrong one.

Today WriteLinkEntry only asks whether a password is set. If one is, it sets the encrypted flag, adds kCryptHeaderSize to the compressed size, and writes a ZipCrypto header before the stored target. It never looks at e.aesStrength, so a link gets ZipCrypto even when the files around it get AES. That is the whole cause. The fix is to take the strength from the engine state when encrypting and to give the link the AES treatment that files get.

The helpers that write the salt and verifier and then the authentication code, WriteAesHeader and WriteAesAuthCode, already exist for files, but they sit in an anonymous namespace in another file. I could copy them into the link code. I would rather move them out of the namespace and declare them in the update header next to WriteLinkEntry, so there is only one way to start and end an AES entry. That header then includes crypt/aes.h for AesCipher. This file also needs crypt/aes.h for AesOverhead, AesField and PutAesField, and cstdlib for malloc and free.

The entry should follow the file rules exactly. WinZip AES is only allowed with the modern formats, so if aesStrength is nonzero and e.modernFormats is not set, the entry gets VX_UNSUPPORTED_ENTRY and nothing is written. The compressed size becomes the target size plus AesOverhead(strength), or plus the ZipCrypto header size, or plus nothing. For AE-2 the method becomes kMethodAes, versionNeeded becomes kVersionNeededAes, and crc32 is zeroed because the authentication code covers the data. Setting these before the WideFields copy keeps the two consistent. The AES extra field has to go after any extra block the entry already has, so I allocate a new block of the given length plus kAesFieldSize, copy the old bytes, append the field, free the old pointer, and update extraLength. If that allocation fails, the status is VX_OUT_OF_MEMORY. The inner method in the field is 0, meaning stored.

For the data, the target is already a byte vector in memory. I start the cipher through WriteAesHeader, encrypt the vector in place, write it, and append the auth code. An Encrypt failure sets VX_FILE_ERROR. The AES path returns early, so the ZipCrypto branch below stays as it is for the non-AES case. The header comment on WriteLinkEntry should say that it uses the cipher chosen for files.

The test loops over ZipCrypto and AES-256 with symlinks on and a password set. It checks that VxGetEntryInfo reports method 99 for AES and 0 for ZipCrypto, with encrypted set in both cases. It checks that 7z l lists the method as "AES-256 Store" or "ZipCrypto Store". It checks that 7z x with the right password restores a link whose readlink gives file.txt, and that 7z t with a wrong password fails. The case with older formats, where AES is refused, could be covered separately.